The horse list has a few rough edges. Messages about the list file name it only as "lstchrono.txt", although the file may sit in a folder the user does not know of, so they should give its full path. Adding a horse that is already listed with exactly the same result silently creates a duplicate; the program should ask first, with "Non" as the answer unless told otherwise. Saved and unsaved entries look alike, so unsaved ones should stand apart and their tool tip should say why. Opening the list with Ctrl+L, without a calculation, should be covered by a test.

Today the list window's messages hard-code "lstchrono.txt". That covers the question before emptying the list and its file, the warning on closing with unsaved horses, and the notice that a saved horse cannot be removed from the list. The UI tests compare these texts verbatim in emptyingTheFileAsksFirst, closingWithUnsavedHorses and the inFile string in listMenuAndShortcuts_data. Once the production messages carry the real path, all three expectations have to be built from listFilePath(), passed through QDir::toNativeSeparators and substituted with arg() into the same sentences. Production also makes the path absolute through QFileInfo. The tests probably get away without that because listFilePath() already returns an absolute path under the test setup, but I should check this rather than assume it.

The duplicate check itself belongs in the logic layer as confirmDuplicate. It compares the cp1252 bytes of the new line with each listed entry, so a case change or a different time counts as a different line. It asks the question with Oui/Non, and "Non" is both the default and the escape choice. TestLogic covers the full matrix of those cases. In the UI test I only need to prove that the question is actually wired into "Ajouter à la liste" and that answering it with Escape leaves the list unchanged.

I'll add one UI test, listOpensWithCtrlL, and have it exercise the whole flow. It starts with no list window and sends Ctrl+L to the focused widget, then waits with QTRY_VERIFY for the list to appear. The binding of that shortcut on the main form still needs a look. It then runs calculateAndAdd for "Eclair" on "bon", which should see two prompts and leave one row. Next it reactivates the main window and waits for it to be active, because the list window has just taken focus and the Bt_Ajoute click and the answers must land on the form.

For the second add, an Answerer types the same two answers and then presses Escape. The third message seen must be the exact duplicate question "Ce cheval est déjà dans la liste avec ce résultat. L'ajouter encore ?" under the Orvanto title, and the row count must still be 1. This pins two things: the question comes after the two usual prompts and not before, and Escape means Non.

The italics are drawn by a delegate, and font rendering is hard to assert. So the test checks the model instead. The first index must report true for HorseListModel::UnsavedRole, and its tool tip must end with "(en italique : pas encore sauvegardé dans le fichier)". The tool tip keeps the whole line first, because the view may cut long entries on the right, so endsWith is the right check rather than an equality that would repeat the horse line. Whether the delegate really applies italics is left to reading the code.

The new slot also has to be declared in the TestUi private slots, next to raceDayTypedAtTheKeyboard. A few things could go wrong. The list window may already exist from an earlier test, which is why the test starts with QVERIFY(!listWindow()). The Answerer may not finish if a prompt is missing, and twice.done() catches that. The entry is unsaved because nothing has written the file yet, and that is exactly what the role assertion depends on.